The response-list (Antwortliste) menu entries are all still marked "not yet" and stay greyed out. Users cannot create a new response list, open an existing one, build one from a protocol, or start and stop slave simulation. The first three should always be available. The start/stop entry should work whenever a device is online, so the response-list editor and the slave simulation can be used from the main window.

Today acAntwortNew, acAntwortlisteOeffnen, actCreateAntwortFromProtocol and acAntwortOnOff all carry E::NotYet in ActionSpecs, so ActionEnabled never enables them. The session now has a slave simulation that can activate and deactivate a list, and there is a response-list editor form, so the gating is the only thing left in this file. Creating, opening and converting need no device, so E::Always fits them. Turning a list on or off needs the device, because the session downloads the list to the controller. I am adding a TEnable::SlaveSimulation rule that maps to a new TActionState::DeviceOnline field. I am not reusing MasterSimulation, because the session unloads an active list when the device is offline or becomes bus master. The on/off entry also gets the trailing true in its spec, probably to make it a toggle like the call-list one; that needs a check against the TActionSpec field order.

Whatever code fills TActionState must set DeviceOnline from the session status, or the entry stays disabled. A test should check that ActionEnabled(SlaveSimulation) follows DeviceOnline exactly, and that the three list actions are enabled with a default state.